The main window's menu bar is built by one long method that creates the File, Edit, View and Help menus one after another. It is hard to read, to review, and to change one menu without scrolling past the others. The Pattern and Window menus already have their own builders, so the older menus stand out. I want each of these menus built in its own readable unit, with a short note on what the View menu holds. The menus, their object names, shortcuts, icons, actions and their order on the menu bar must stay exactly as they are for users.

Today MainWindow::BuildMenus does everything inline. It adds File with its new/open actions and exit (bound to QKeySequence::Quit). It then adds Edit with undo and redo, which carry named steps, extra redo shortcuts and icons. View follows with Design, Weave, Display, Instructions, Reverse and Whole Band, where Whole Band is wrapped in a Trap call. Help comes last, stored in helpMenu_ through a local alias. The Pattern and Window menus are already split into BuildPatternMenu and BuildWindowMenu, so the cause is simply that the first four menus were never split out.

I plan to move the File, Edit and View blocks unchanged into BuildFileMenu, BuildEditMenu and BuildViewMenu. I will declare them in the header next to BuildMenus, with a comment listing the View contents. BuildMenus will call the three in order and then build Help itself, setting the object name on helpMenu_ directly instead of through the alias. Help is short and only needs helpMenu_, so giving it a separate function would add little. Order matters: menuBar()->addMenu appends, so calling File, Edit, View, then Help keeps the bar as it was. I also want to look at where BuildPatternMenu and BuildWindowMenu are called relative to BuildMenus, to confirm nothing ends up between View and Help. While in the header I will fix the comments, since the Window comment currently sits above BuildPatternMenu. I will give Pattern its own comment and move the Window comment to BuildWindowMenu. The card and pick editors still create their QActions by hand, so I will switch them to NewMenuAction as well, which keeps object names set in one place.

A test should check that the menu bar's menus appear in the order File, Edit, View, Help by object name. It should check that each action keeps its object name, and that undo, redo and exit keep their shortcuts. The editors' actions should still be found by name and still trigger their slots.